The rooms screen has several rough edges. While the server is unreachable, "connection lost" is shown again on every failed reconnect attempt and stays up for a long time, covering the composer and bottom bar. Signing out is itself reported as a lost connection. On a wide window, picking rooms stacks chat pages on top of each other. A refused create or join closes the dialog and swaps the room list for an error view. A declined update is offered again after the next sign-in. Each should behave sensibly instead.

Right now `onConnectionLost` shows the "Соединение с Zelto потеряно" notice every time the socket reports a loss, for `ConnectionLostMs`, which is 15000. Because the socket keeps retrying, an outage brings the notice back again and again. I want it told once per outage and briefly, at 4000 ms. I will track a `m_connectionLost` flag, exposed as a `connectionLost` property with `connectionChanged`, so the title bar can keep a steady mark after the notice fades. The flag clears in `onConnectionRestored`. It also clears on the socket's `opened` signal, because a connection that opens after failed first attempts is not a "restored" one and should get no green notice, only the lost notice taken down. I must not hide someone else's notice, so I remember `Notices::serial()` when I show mine. I hide only if that serial is still current and visible. The destructor does the same, since a loss told by a screen that no longer exists is stale.

Signing out currently awaits `auth->logout()` with the socket still connected. The server ends the account's connection along with the session, and the screen reports that as a loss. The fix is to disconnect the socket first, drop any lost notice, and clear the flag. A sign-out that happens elsewhere arrives through `AuthNotifier::stateChanged`. There I check `hasUser()` and disconnect before emitting `userChanged`. After logout the code replaces the route with `/login`, but the gate already shows sign-in as its home view. So `popToHome()` is the right move: it closes pages above the gate without pushing a second login.

`openRoom` and the DM path both push `/chat` unconditionally. On a wide layout the list stays beside the chat, so each pick stacks another chat page. A shared `showChat` will look at the navigator's last entry. If it is already `/chat`, it replaces it, and does nothing if the code is the same. Otherwise it pushes. On narrow windows the chat covers the list, so the last entry is not a chat and the plain push remains.

For create and join, `RoomsNotifier::joinOrCreate` currently publishes the failure into the list state. The screen then closes the dialog anyway and shows the "Exception: …" error view, losing the list. The notifier should instead return the failure as `std::optional<QString>`, log it, and leave the list untouched. The screen then shows the reason through `showError(formatError(...))` in a notice and keeps the dialog and the typed code so it can be corrected. On success it clears the text and closes the dialog as before. Both paths share one helper, so create and join cannot drift apart.

The update offer comes back because a new rooms screen is built after each sign-in, and nothing remembers a decline. I will keep a set of declined versions for the run. It comes from a function-local static by default, and can be injected through `Dependencies::declinedUpdates` so tests stay isolated. `declineUpdate` records the version only if the dialog is actually open. `showUpdateDialog` skips, with a log line, any version already in the set.

Tests should cover several things. A refused create or join, answered 409, keeps the rooms and the dialog and shows the plain message in an error-coloured notice. Opening a second room from a wide layout replaces the open chat. Signing out lands at the gate's home and raises no lost notice. A declined version is not offered by a fresh screen sharing the same set. The existing notice test needs updating for the single, shorter lost notice.